Today the simulator's Modbus RTU mode puts only one module on the pseudo-terminal. It answers at a single server address. The poller can now put several serial modules on one port, but nothing can stand in for a real multi-drop bus to exercise that. The RTU simulator should serve several addresses on the same link. Each address should behave as its own module, with its own registers and a distinct serial number, so that the modules can be told apart. The startup message should list every address it answers at. The TCP mode stays as it is.

Right now `main` builds one `RegisterSource` up front and hands it to `ServeRtu`. `ServeRtu` then builds a `SimRtuServer` from `options.RtuAddress` and that source. The server class is itself a single `TModbusServer`, so it cannot answer more than one address. I am reworking the server into a bus of units, each unit a pair of an address and a source pointer. That means this file has to supply one source per address, taken from `options.RtuAddresses`, in place of the single shared source.

I have two ways to supply the sources. I could share one source across every unit. That would make the modules indistinguishable on the bus, and the poller would see the same serial on every drop. Instead I extend `Source` with an index `k` that defaults to 0. When `k` is given, the function copies `options.Meter` and adds `k` to `Serial`. The fixed image is loaded from the same file for every unit, since it is a file and has no serial to vary. Because the default is 0, the TCP path keeps calling `Source(options)` unchanged. I move that call below the RTU branch, so RTU mode no longer builds a source it never uses.

`ServeRtu` has to own the sources. The units carry only raw pointers, so the vector of `unique_ptr` has to outlive the server. Declaring it before the server does that. I take the index from `units.size()` before each push, so the first address keeps the base serial. The startup line joins the addresses with commas and switches between "address" and "addresses" depending on the count. How an empty `RtuAddresses` is handled still needs a look. The server reads `units.front()` to pick its other-address for chatter, so an empty list has to be ruled out in option parsing. I should confirm that it is.

A test should start RTU mode with two or three addresses and check several things. Each address should answer, and the serials should differ by the unit's position. An address outside the set should get no reply. A single address should still give the old serial and the singular wording. The TCP path should still get `k = 0`.